The user-info scrubber `without_userinfo` needs a sharper contract and behaviour. It must strip every repeat of each shape of user-info, not just the first few. Its cost must grow with the text's length alone, since an upstream error text may be megabytes of anything. A quoted name or password counts only when a quote runs to the next one that closes it.

The header comment today says that a user name or password found in a URL is also dropped where it stands elsewhere as a quoted word of its own. It says nothing about which quote closes such a word. It also makes no promise about cost, so a text full of URLs or quotes may cost more than its length. The tests I am adding cover repeated URLs and quotes on one line. They cover a quote closing one word and opening the next, `<` nested inside angle brackets, brackets the wrong way round, and quotes on one side only. They also pin a quoted URL running to its closing quote but not past the next URL. I need to read the implementation for whatever rescans the text per match.

I am stating both rules in the header, so callers know a quoted word runs from a quote to the next one that closes it and that cost tracks length. A repeat test builds a thousand copies of each shape and expects every copy scrubbed. A further test checks that each known user-info goes every time it appears.